A run opens the ZEL device node twice: once to lock it, then again for the device itself. A driver that allows only one open at a time would refuse the second open. The node should be opened once and locked right after. A node held by another program should then fail that single open, with the holder still named.

Today `DeviceLock::take` opens the node and locks it, and then `Device::open` opens it a second time. The trace shows this as open, lock, then the "open" phase at t_ns 4000 and another open, with two closes at the end. I want the lock taken on the device's own descriptor. Wrapping the backend in a `LockingBackend` does that: it locks right after the device's single open. `Device` keeps one way to open, and I avoid threading a lock's fd through `Device::open`. Every caller (fuzz replay, trace seeds, trace reader and wait tests) moves to the wrapper.

Because of this, the "open" phase now starts before any call. The "opening ZEL device" log in this commands test then carries t_ns=0 instead of 4000. The run also ends 4000 ns earlier in the trace tests, since the second open and close are gone.

For a busy node, the failure now comes out of the open itself. The error output gains the Io ResourceBusy debug line before the "held by PID" message. Tests should pin down the event order: trace, open, lock, map, ioctl attach, ioctl set-id. They should also check the new timestamp on the open log line.